The output writer hard-codes which tool it is serving. The Output command checks for Gridwise to decide whether to ask for confirmation and whether to upper-case the first cell, and it picks box captions and icons the same way. A third tool, or a change to a tool's texts, means editing branches in the writer. The writer should instead follow each tool's own table of texts and box styles.

Today OutputWriter branches on an isGridwise helper throughout. output() asks "Output data to Excel?" with a question box only for Gridwise, and it upper-cases place.firstCell only for Vantor. pageMessage routes Gridwise to refusal(), while Vantor gets a box with no icon and, for the first-cell message, no caption. reportWriteFailure and the out-of-memory path pick their captions and flags the same way. The reader already keeps its texts in a per-tool struct, and that is probably being folded into ToolConstants, so I'm giving the writer a WriterConstants block there too. It holds the confirm question and box, an upperCaseFirstCell flag, the page, first-cell and write-failure box styles, and the memory message. A small show() helper turns a style into a messageBox call.

An empty confirmQuestion means no confirmation. Gridwise's system-modal error flag has to stay on writeFailure, and Vantor's first-cell box has to keep its empty caption. The header comment on output() should describe this table-driven behaviour rather than naming tools. Tests should pin each tool's captions and flags, the confirm refusal, and the upper-casing.